The settings file is edited by hand on site, and a technician can leave a value that is blank, wordy, quoted oddly, far too long, or out of range. Typed reads should then give the caller's default rather than a wrong or overflowed number, and booleans and dates should not be misread from such text. A memo whose stored line count is absurdly large should return the lines actually present, promptly, instead of trying to read billions of entries. This needs to be pinned by tests.

The typed readers in TArquivoINI, Ler_Integer, Ler_Float, Ler_Boolean and Ler_Date, take a section, a key and a default. The existing tests only cover a missing key falling back to the default. I want to pin what happens when the key is present but holds junk. A plain negative like "-12" is a real number and both numeric reads should return it. "99999999999" does not fit an int, so Ler_Integer must fall back to 7 rather than wrap or truncate, while Ler_Float can hold it and should return it. A value wrapped in double quotes, "\"12\"", should read as 12, probably because the settings layer strips those quotes; single quotes are not stripped, so "'12'" falls back. "1e400", "nan" and "-inf" are not usable quantities, and Ler_Float must return the default rather than an infinity or NaN. I still need to check whether the current conversion already rejects each of these or whether it needs to.

For the other readers, I expect Ler_Boolean with a default of true to report false for every one of these texts, including empty and blank ones, and Ler_Date to return its default even for things that look numeric. Both need checking against the current code. The format is set to PtBR so that decimal parsing is deterministic.

Ler_Memo reads a line count from the key, then reads K0, K1 and so on. If the count is 2147483647 and the loop trusts it, the read probably spins for a very long time. It should stop once the lines run out. The test only needs the first seven characters, "um\ndois", and completes quickly only if the read is bounded by what exists. This matches the bad-input sweep being added to the entry screens.